Working with a large TOML document costs too much memory and time, and tearing it down is slow. Every node of the parsed tree carries the fields that only tables and arrays use. Every string and key is a separate heap allocation. Every node is owned by its own pointer, so freeing a big document means walking and deleting each node one at a time. I want the parsed tree to be smaller per node and much cheaper to build and to free. Parsing, editing and offset tracking must behave exactly as they do today.

Today `Node` is one struct for everything. It holds the scalar payload: a `std::string text`, integer, real and boolean. It also holds the `items` vector of `unique_ptr<Node>`, a `std::map<std::string, unique_ptr<Node>>` of members, and all the bookkeeping used when a key is added. That bookkeeping covers `append_at`, `indent_from`, `open`/`close`, `last_value_end`, `last_key_begin`, `host`, a `std::vector<std::string> rel` and `first_header`. Most nodes in a document are leaf values, so each one carries empty containers and a pile of unused offsets. Each string, key and node is its own allocation. Dropping the root recursively runs every destructor.

I'll split the table/array-only state into a separate `Branch` that a node points to and that is null for plain values. I'll also put the whole tree into an arena: a `std::pmr::monotonic_buffer_resource` over a page resource, owned by a `Tree` that holds `root`. Nodes become raw `Node*`, containers become pmr, and text and keys become `string_view`s into bytes copied via `Tree::keep`. Freeing is then releasing the arena's pages; no per-node destructors run, which is fine because every member is arena-backed or trivially destructible.

I could instead keep `unique_ptr` and merely shrink `Node` with a variant. That saves size but keeps the allocation count and the recursive teardown, which is the main cost. A variant also makes the offset walk awkward.

The parser has to change. `make_table` becomes `tree_.make(Kind::kTable, form)`, which allocates the branch along with the node. The key-path code has to go through `->branch`. Keys stored in `members` have to be kept in the tree, because a `string_view` into a temporary would dangle. There will also be a node made as a plain value and then turned into a table or array, which is why I'm adding `branch_out`. I probably need a helper to set `host`/`rel` on a branch. `Document::Impl` owns the `Tree`, and the outline will probably take the tree's arena. The edit code (`inline_insert`, `header_insert`) reads offsets through `table.branch`. `Shifts::each_offset` must always touch `begin`, `line_begin`, `end` and `line_end`, and touch the branch offsets only when a branch exists. The `extend` step in `settle` must null-check before moving `append_at`. `place` recursion over items and members also needs to go through the branch. The default `Kind` moves from `kTable` to `kString` because a bare node no longer has a branch, so any code relying on the old default must be checked.

The main edge cases come from the new null-branch state. Any code that reaches a table or array offset on a node that is still a plain value would crash. Any `string_view` that points outside the arena would dangle. Keys passed as views into the input text are probably fine if the text outlives the tree, but copying through `keep` avoids depending on that. `KeyOrder` being transparent keeps `find` and `contains` working with `string_view` lookups.

Tests should pin down that parse-then-edit output is byte-identical to before. That includes inserting into inline, header, dotted and implicit tables, and appending after edits that shift offsets, so the epoch/settle path runs on both leaf and branch nodes. Documents heavy with arrays of tables and deep dotted keys should round-trip. A large document should parse and be destroyed cleanly under a sanitizer.